The text-block benchmarks measure the hook's cost and the host's full-name lookup, but not the host's lookup of a script function by name. The hook makes that lookup for SetText. Without a figure for it, nobody can tell how much of the hook's time and heap traffic comes from that lookup. I want it measured on its own, for a HUD text block.

Today this file times get_full_name outside the hook for each place, runs the interleaved text_block_hook ratio, and runs the contains_text search. Every time the hook handles SetText, it also asks the host for the function by name through GetFunctionByNameInChain. No benchmark isolates that call, so it stays hidden inside the hook's total. I'll follow the pattern of full_name_outside. That means building a World, taking the text block at the place, and wrapping the call in a lambda under DoNotOptimize. I'll pass the lambda to heap_per_call and record the result with set_heap_counters, which now probably reports own_allocs/call next to allocs/call and bytes/call, then loop it under the state.

A single HUD registration is enough. I don't expect the function lookup to depend on where the block sits, unlike the outer chain that get_full_name walks, so I won't run one per place. It also needs no label, since there is no name to show. The benchmark should pin down the per-call time and allocation counts for looking up "SetText". Those figures can then be set against the hook's share in the interleaved ratio.